Callers that want to retry platform requests cannot tell what kind of failure they got. A "no answer arrived" failure cannot be told apart from other plain failures. An api refusal carries its status only inside the message text. Both kinds should be distinguishable without parsing messages, and the header comment on `request` should say so.

Today `request` returns `app.fail("cli.transport")` when no headers arrive. That error is the same plain kind as `cli.response`, so the only way to tell them apart is by message text. For a non-2xx answer it builds `Error::api(code, "... (HTTP <status>)")`, and the status is readable only by parsing that text. A retrying caller needs both facts directly. So `Error` gets a transport kind, which keeps the same catalogue text, and the api error keeps its HTTP status, with 0 for a refusal that came inside a 2xx envelope. I am not adding a separate retryable flag, because the policy belongs to the caller. The header comment on `request` has to name `Error::isTransport` and `Error::httpStatus` so callers know they are there.

The boundary matters here. Only failures before the headers arrive count as transport. A body that breaks off afterwards, whether timed out, failed or cancelled, stays `cli.response` and must not report isTransport. Tests should pin that down for each outcome. They should also check that httpStatus equals the status for codes of 300 and above and is 0 otherwise, and that errors from the envelope rules are never transport.